The inspect tool can list, stream, read logs and download recordings, but it cannot check how a recording actually plays back or what a given moment looks like. I want a way to play a time range from a source at a chosen position and speed, optionally saving a screenshot. I also want a way to write one decoded frame at a given time to a PNG. Both must run headless, with no display attached, so they work on servers and in scripts.

Today main builds a QCoreApplication, quiets Qt's messages unless VARPEN_INSPECT_DEBUG is set, and dispatches through the kCommands table. That is enough for the data-only commands. The playback path probably draws into video surfaces, which need a GUI application object. So I switch main to QApplication and add two kCommands entries, "play" and "frame", with usage strings matching their arguments. Their handlers, RunPlayCommand and RunFrameCommand, are declared in the shared header and will live in PlayCommands.cpp. They keep the same int-return contract as the other commands.

A QApplication normally wants a display, and that would break every command on a machine without one. I default QT_QPA_PLATFORM to "offscreen" before the application is built. I only do this when the variable is not already set, so a user can still pick a real platform to debug. The defaulting has to happen before QApplication is constructed, because the platform plugin is chosen at construction.

setenv is POSIX, so a Windows build would need a look. A test should check two things without a display: the existing commands still work, and "frame" writes a readable PNG.